The Japanese-language UI tests compare control captions against the raw window text. That text still carries the access-key marker, and in Japanese the "(&X)" suffix after it. As a result, tests like the copy page's Japanese texts and its Save As dialog check markup rather than what a user actually reads. I want these tests to assert the visible caption, so that adding or changing access keys does not break them.

Right now the copy page test loops over its id/text pairs and compares Narrow(ControlText(page, id)) with the expected Japanese string. For the journal save dialog it reads buttons 1094 and 1093 through TextOf(GetDlgItem(...)). Both paths return WM_GETTEXT verbatim. Once a caption carries an "&" mark, or the Japanese "(&X)" form, the expected strings such as "ファイルへ保存" or "キャンセル" stop matching even though the screen looks right. I'll add SeenCaption to the shared test helpers next to ControlText. It passes the raw text through SeenText from access_keys.h, so the stripping logic stays in one place instead of being duplicated in each test. The logo, raster and control-text suites make the same ControlText comparisons, so they switch to SeenCaption too.

SeenCaption takes a parent HWND and a control id, and GetDlgItem works on the save dialog as well as on property pages. That means the dialog's OK and Cancel checks can use it in place of TextOf. ControlText stays for callers that really want the raw text. ListTexts results are left as they are. The tests should still pin every visible Japanese caption, including the full-width "ＯＫ".